When I delete a selection, the confirmation question only asks whether to go ahead, perhaps after the warning about folders. It never says how much is selected, so a selection made by mistake, say a whole folder instead of one file, is easy to miss. Yes is also the default button, so one stray Enter sends everything to the trash. And if I answer No, the status line keeps saying "Deleting" though nothing happened. I want the question to state how many objects, files and folders are selected, with No as the default, and an abandoned delete to leave the status line as it was.

Today DeleteSelectedObjects sets the status to "Deleting" through host.ShowStatus before it has decided anything. Unless this is the empty-folder pass, it then builds the message from the optional DeleteFolderWarning plus Confirmation and asks with plain vbYesNo. That style leaves Yes as the default button. A No answer sets blnActionCancelled and returns early, and nothing puts the earlier status back. The function already has files and folders counts in hand, so the question can name them without another walk over the selection.

For the count I want one sentence, "You selected N objects: F files and D folders.", placed between the warning and the confirmation and set off by two kBreak line breaks. The singular applies only when the number is exactly 1, so zero reads "0 files". Asking with vbYesNo + vbDefaultButton2 makes No the default.

For the status I need to know what was showing before. DeleteHost has no getter for that, so it needs a Status() alongside ShowStatus. ActionLauncherPanel can answer it from list_.StatusText(), and the test fake has to remember the last status it was given. I could restore the status at every early return by hand, but the function has several exits, and DeleteRun already uses a destructor for the things that must happen however the delete ends. So I am adding a small guard of the same kind. It records the status before "Deleting" goes up and writes it back on destruction unless it has been marked done. I mark it done only once the real work has finished, after the detailed caption is restored and before ClearList. From then on the delete's own status stands. The empty-folder pass goes through the same guard: it asks nothing, but if it leaves early it also gets its old status back.

The tests should pin the exact prompt text for each case: the warning when one is due, the count sentence with its singular and plural forms (including "1 object" and "0 files"), then the blank line and the confirmation. They should also check that the style is vbYesNo + vbDefaultButton2. A check that answering No leaves the fake's status at its starting value would cover the restore.